The perf runner should also measure saving an animation as an animated GIF: the time to write the file, the process's peak memory, and the longest stretch the GUI thread stays busy. That benchmark needs the same 50-frame 500 x 500 moving-bands animation this file already builds privately. Both should use one shared source, so the figures stay comparable.

This file builds its animation in a lambda inside animation(). It makes a 256-entry palette (i, 255−i, i·7), puts kFrames frames of kSide × kSide diagonal bands in a looping GifBuilder stream, and gives each frame control(1, 2). The new export benchmark in the perf runner wants exactly this stream. Copying the loop there would let the two drift apart. So I'm moving the generator next to GifBuilder as picture::movingBands(side, frames, delayHundredths) and declaring it in the gif_builder header. animation() then reduces to a static that calls movingBands(kSide, kFrames, 2). I'm making the delay a parameter because the runner also needs it to report how long one loop plays. The side and frame count stay constants in each caller.

The moved code must keep the same output byte for byte: same palette, same pixel formula, same loop(0), same control(1, delay). That way the existing measurements here don't shift. I'm also casting the second side to size_t in the multiplication in resize, as the first already was. A test should check that movingBands(500, 50, 2) matches the old stream, or at least that it decodes to 50 frames of 500 × 500 with a 2/100 s delay.